The menu's Open dialog accepts only the program's own grid files, so a crossword saved as an .ipuz file cannot be opened from the start screen. Choosing an ipuz file there should make a new grid file from it and then open that grid in the grid window, the same way Open opens any grid. If the import is cancelled or fails, nothing should open.

Right now frmMenu::openGrid asks the dialog for a name and sets globals().GridFilePath to it. It then calls handover::loadGridWindow. If that refuses, it restores the previous path and reports the error, unless the refusal is OpenDeclined. If it succeeds, it shows the wait window and closes the menu. An ipuz name would go straight into that path, and the grid window would refuse it because it is not a grid file. So I first check the chosen name with gridexchange::isIpuz. If it is an ipuz file, I replace the name with whatever gridexchange::importAsNewGrid returns, and I return quietly when that is empty. Converting in place is not an option because the grid window binds a real grid file.

The import produces a grid path that has to be opened exactly the way a chosen file is, and other code needs that too. The handover's new openFromMenu shows the menu and opens a path there, probably for a grid just imported from the grid window's exchange commands. So I split the open-and-hand-over logic out of openGrid into a public openPath(path). It returns false when it refused and has already told the user, and true once the menu closes. Tests should cover three things. Opening a normal grid is unchanged. A failed openPath restores GridFilePath and reports the error using the given path. A cancelled import leaves the menu as it was.